When I drag the main window by its title bar close to a screen edge, it jumps to the edge while I am still holding the mouse button, and the window manager and the app end up fighting over where the window is. Snapping should wait until I let go. While I drag, the window should stay exactly where I put it. Once I release, it should settle against the edge as it does today.

Today snapToWorkArea in TfrmMain returns early only if the window is not in its normal state, is hidden, or has no screen. Otherwise it compares frameGeometry() with the snapped rectangle for the screen's availableGeometry and moves the window. The snap timer probably fires on move events during the drag, so the window gets pulled to the edge mid-drag. On X11 the window manager holds the pointer grab while it moves a window, so Qt gets no mouse events. The app cannot tell from its own input that a move is still going on. I will ask the X server directly with xcb_query_pointer on the root window and check the button 1–3 bits in the mask. I will put this in a PointerButtonHeld helper next to SystemTrayAvailable, and it returns false where there is no XCB. If a button is held, snapToWorkArea restarts m_snapTimer and returns, so the snap is tried again after the release rather than lost.

The test has to drive a real drag. It moves the pointer with xdotool, presses on the title bar, and steps 95 px to the left, ending near the edge. The window manager reports the position only when the move ends, so the test reads the geometry from the server twice while the button is held and expects no change. After mouseup it waits for the frame's left to reach area.left(). It needs a real frame, so it asserts a title bar exists.